The map can show where the player stands, but it cannot lead them anywhere. When I choose a cell from the map's popup ("Проложить путь сюда"), I want the way there worked out over the explored cells. The map should show how many steps it takes and draw the way on the player's own lab. If no way can be found, I want a short reason in the status bar. The way should follow me as I move or change level, respect whether doors may be passed, and go away when I press Escape over the map.

Today connectMapHandlers gives the grid a cell painter that ends in sgDrawCell. It routes MapCommands::changed into mapChanged, and the lists' clear request into MapCommands::clearList. No part of the window knows about a chosen destination. The popup entry that asks for a way needs something to receive it, and the cell painter needs something to ask "what line crosses this cell". The path search itself (WayFinder, over the atlas with doors, traps and learned level links) and a WayGuide that owns the label and the search are being built separately. This file only has to wire them in and draw.

I build a WayGuide::Work from the atlas and the work folder's links, and hand it getters rather than values. The getters cover the player's lab, the reader's current level and view position, the state of passDoorsBox, and the shown lab and level. Getters keep the guide from holding stale copies: it rereads them whenever it recomputes. The guide lives in m_state.way, parented to the window. I connect MapCommands::wayAsked to askTo. WayGuide::refused goes to the status bar for a few seconds, because a refusal is a passing notice and a dialog would be too much. The door checkbox's toggled goes to update, since passable walls change when doors count.

Drawing goes into a small free function, drawWay, in an anonymous namespace next to the handlers. It asks the guide for linesAt (a four-bit mask of west, east, north, south) and isTarget, and returns early when neither applies so most cells cost nothing. For each set bit it draws a round-capped blue stroke from the centre to the matching edge. The stroke is at least 2 pixels or a sixth of the cell width. The right and bottom edges are taken at +1, so strokes meet the neighbour's strokes with no gap. A dot at the centre covers a cell whose way arrives from only one side. The target gets a thin outline inset by one pixel. save/restore keeps pen and brush from leaking into later cells. I only call it when the drawing is not mapOnly and the shown lab is the player's lab. A way on another lab's map would be meaningless, since the way starts at the player.

The way must follow the map. mapChanged calls m_state.way->update() before the viewport repaints, so newly explored cells or opened doors can shorten or unblock it. Movement is handled in recognize, which updates the way when the reader's level cell changes. The guide's own label visibility and Escape handling belong to it, probably driven from the ui it is given.

Edge cases: an unknown or empty lab gives no way and should refuse rather than draw. On a different level only that level's segments should appear, which is why linesAt takes the level. For a small cell, the minimum pen width of 2 keeps the line visible.

A test should explore a straight corridor and stand the player at one end. It should pick "Проложить путь сюда" at the other end, then check that the label reads the step count and is visible. It should grab the viewport and check that a middle cell's centre pixel is the blue (0, 90, 255). Finally it should click the map, press Escape and see the label hide.